The test table of held points has two self-test entries that are near copies. Each one scripts the instrument's customer name and self-test reply, points the save dialog at SelfTest.txt in the test folder, runs the self-test command and checks the written report. They differ only in the request held, how many replies are skipped, the customer name and the text looked for in the report. Adding a third such case means copying the block again, and a fix to one copy can miss the other. Each entry should state only what sets it apart.

Today the table that `points()` returns builds both self-test points with a full inline call to `held`. The "self-test report" point holds the `$TST` reply with no skip. The "self-test customer name second reading" point holds the second `E_CUSTOMER_A` reply, so it skips one. Both prepare the simulator the same way. They script `E_CUSTOMER_A` to answer with a customer name, script `$TST` to give a relay check line and "$TXT All tests PASS", set `a.report` to SelfTest.txt in the box's folder, and queue a modal handler. That handler casts the dialog to a QFileDialog, verifies the cast, selects the report path and accepts. Both then run `command(ID_SELF_TEST_RESULTS)`, expect IDS_SELF_TEST_STARTING then IDS_SELF_TEST_PASSED, and pass if the report file contains a given string.

Only five things differ: the point's name, the request held, the skip count, the customer name scripted, and the text the report must contain. Everything else is the same code written twice, so the need is structural, not a bug.

The file already has this pattern in `serverFetchHeld`, a named builder that wraps `held` for one family of points. I'll add a sibling just after it that takes the name, request, skip, customer and reported string and returns the `held` call. I prefer this to a shared setup lambda passed into `held` at each site. That would still leave the command, the expected message IDs and the check repeated, and the check differs only by a string. The file's own precedent also favours a builder.

The lambdas have to capture `customer` and `reported` by value. The points live in a table that outlives the call, so capturing the std::string references would leave them dangling. The modal handler inside still captures `a` by reference, as it does now; it runs during that app's life. The second point's customer name holds bytes \xC9 in a narrow literal. Passing it through `std::string` concatenated with "A_CUSTOMER_E, " must keep the bytes unchanged, and since it is plain byte concatenation it does. The expected report line keeps its trailing "\r\n". The first point's customer stays "Acme Windings" and its check text stays "$TXT Self-Test PASS". The comments above each entry explain what the point tests and stay where they are.

Another test file is doing the same kind of tidying alongside this. There a repeated "press Compensate when asked" modal handler moves into a namespace helper in `helpkeytest`. Nothing else in this file should need to change, though I should check whether any other self-test points further down the table could use the new builder too.

No new behaviour is meant. Both points should run and pass as before, holding the same request at the same skip and checking the same report text. The real check is that the suite gives the same results. It is also worth making sure the non-ASCII customer name still shows up byte for byte in the written report, since that is the one case where a changed string type would show.